Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases put the label and the return on one line. Include blocks are out of order, and template headers are split inconsistently. Running the formatter over the tree therefore rewrites files that nobody touched, so real edits get buried in whitespace churn, and any formatting check fails. Bring these files, this dialogs source among them, into line with the configured style. Behaviour, strings and control flow must not change.

The dialogs file builds message boxes and file dialogs on Qt, and every line of it already does what it should. Its layout, though, does not match what the formatter produces. `IconFor` writes each `case MsgDlgType::...: return ...;` on a single line. The `QMessageBox` constructor call in `ShowMessage` and the `buttons` pair array run past the limit. So do the `QFileDialog` constructor call and the long `QStringLiteral` in `AmbiguousNameText`. The other files have the same symptoms: long `SetAccessibleText` calls, a long `if` condition in `startSplit`, and a lambda body on one line. One test also lists `split/SplitRun.h` after two of the other project headers and `gtest` before `csignal`.

The cause is that the code was written without running the formatter. The limit looks like roughly 120 columns, judging by which lines the formatter breaks and which it leaves alone, but I should confirm that against the style configuration rather than assume it. The fix is to run the formatter over these files and keep what it emits. Hand-wrapping to a similar shape would drift again the next time someone formats. Editing the style rules to accept the current layout would undo choices the project has already made: short case labels on their own line, the file's own header first, and single-line template headers.

I have to make sure nothing changes meaning. String literals split across lines still concatenate to the same text. That matters for `AmbiguousNameText`, because its `.arg(path)` must still apply to the whole literal. The button table keeps the same four pairs in the same order, so the buttons a message box shows stay the same. In the split test, moving `split/SplitRun.h` to the top is also useful in its own right: it shows whether that header compiles without help from the others. If it turns out to need something it does not include, that needs a fix rather than a reorder back. The newRow lines in the accessibility test only change layout, not the data.

There is no behaviour to test. The check is that the formatter's dry run reports nothing for these files, that everything still builds, and that the existing suites, the accessibility names and the split runs, pass unchanged.